Several of our test suites need a local SMTP server that drops mail into a Maildir. Each one does it with its own copy of the same code: it picks a free loopback port, launches Python's aiosmtpd as a child process, polls until the port accepts connections, and kills the server afterwards. The copies have already drifted in small ways, and any fix to startup or shutdown has to be made in every file. I want one shared piece of test support that starts, inspects and stops this server, so each test only says what it expects of the mail.

Right now this mail test keeps a QProcess and a QTemporaryDir as members. In initTestCase it calls its local freePort() helper, which binds a loopback socket to port 0, reads the port back and closes the socket. It then starts /usr/bin/python3 with aiosmtpd's Mailbox handler pointed at a Maildir under the temp dir. After waitForStarted it polls the local listening() helper with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms. cleanupTestCase terminates the process and kills it if it has not exited within 5000 ms. The bulk-send test, the desk window test and the CLI weighing test each carry near-identical freePort/listening pairs and the same launch block. One copy even sets sin_port = 0 explicitly where the others don't. The CLI test builds its server locally inside a single test and counts files in Maildir/new by hand.

I'll pull all of this into one shared SmtpTestServer class in its own header. iniciar() picks the port, launches the server, waits until it listens and returns a bool the caller can QVERIFY. porta() and maildir() expose what the tests use, parar() does the terminate-then-kill shutdown, and mensagens() returns the count the CLI test compares to 1. The "nothing listening" case in this file still needs an unused port, so a static portaLivre() keeps that available without a running server. I'm going with a plain object the tests own rather than, say, a fixture base class. The four tests have different shapes (member server, local server, widget test), and composition fits all of them.

Edge cases follow the old behaviour. The free-port probe has an inherent race between closing the socket and aiosmtpd binding. The readiness wait has to stay bounded so a missing aiosmtpd module fails iniciar() instead of hanging. Shutdown must still fall back to kill(). The maildir path must keep ending in /Maildir, because the Python readers in these tests parse that layout. After moving the helpers, the socket headers and QTemporaryDir includes in these files probably become unused. That still needs a look, as does adding the new source to each test target in the build.

To verify, the existing assertions are enough. In this file, mail must arrive and parse with the expected fields, and the unreachable-port case must fail within its timing bound. The bulk test must still see one message per recipient, and the CLI test must see exactly one message after the final save.